FitsFile can be move-assigned over a file that is already open. The old handle then gets closed quietly, with any error dropped. Assigning over an open file should not compile, so holders must replace a file explicitly. The duplicated open logic in create and open_read should be shared.

Today FitsFile::operator=(FitsFile&&) swaps handle_ with the source. Assigning into a live object therefore moves the old cfitsio handle into the temporary. The temporary's destructor then closes it "without reporting", which the header reserves for the after-failure path. Nothing at the call site shows that a file is being closed, or that a close error is being lost. I want to delete move assignment instead of fixing the swap, because the only sensible owner of the old file's fate is the holder. The holders are probably std::optional members: CatalogWriter::Impl's main and side, and CatalogReader's file. They switch from assignment to emplace, which still builds in place through the move constructor. The move constructor stays, since create and open_read return by value.

While I am here, create and open_read repeat the fits_open_diskfile sequence, so I fold it into a private open_disk(path, mode). It takes READWRITE or READONLY and applies the same status check. The edge case is an emplace on an already-engaged optional. That would still close the old file through the destructor. CatalogReader::file only emplaces when the file is empty, and the writer constructor starts fresh. I still need to check that open_spectra never runs with side already open. A test could assert that FitsFile is not move-assignable. The existing create, open and read tests should keep passing.